The import/export sheet has no way to pick wells from a list or to edit a well group's attributes. The well-loading commands need both: a "Select Wells" chooser (single or multiple choice, cancellable) and a "Well Group Attributes" dialog for a named group. The screenshot test suite should also capture both dialogs, so their layout can be reviewed and doesn't collapse below its minimum size.

The screenshot test file already builds each exchange dialog with sample data, sizes it with adjustSize, saves it through Keep, and, for the math dialog, checks that the width stays at or above minimumSizeHint. The well dialogs come from the new well_choice_dialogs header, which the window now uses through ChooseNames and EditGroupAttributes. I want them captured the same way. For WellListDialog I pass four well file names with multiple choice on. I select the second item through list() so the picture shows a real selection, which means pulling in QListWidget.

For WellGroupAttributesDialog I fill a WellAttributes with values other than the defaults: a symbol colour, a label colour, the erase-label-background flag and a label position. That way the shot shows the controls holding values, not blanks. The dialog takes a prompter, so I borrow one from testing::ExchangeProject. The group dialog has the most controls, so I pin its width against minimumSizeHint as the math test does. The list dialog only gets a screenshot.